The window-manager tests for the order lookup and the keyed list still use the list's old Portuguese accessor for "first rows still being read", `lendo()`. Their scenario classes also carry Portuguese-prefixed names (`Cenario…Wm`), which do not match the English naming used elsewhere in the test code. These tests should follow the list's English accessor name, and their scenario classes should follow the `…WmScenario` pattern. Without this the tests stop building once the list API is renamed, and the suite reads inconsistently. The behaviour they check must stay exactly as it is.

Today `CenarioLocalizaPedidoWm` runs on the window manager's display. It picks the client-name option and waits until `l->lista()->lendo()` goes false. It then holds the rows back, types keys, and asserts `lendo()` is true while every key is read. Nothing may open, and the text field must end up "%OU" or "%OUZ" depending on whether BackSpace was typed. The outer `TstLocalizaPedidoWm` launches the scenario in a child run and counts the PASS lines. The expected text embeds the scenario class name, "PASS   : CenarioLocalizaPedidoWm::keysTakenInTheOrderTyped(", and the count must be 4.

The list's reading-state accessor is moving to `readingFirst()`, so every call to `lendo()` has to follow. I'm doing a straight rename with no compatibility alias. Keeping `lendo()` around would only preserve the mixed naming the rename is meant to remove. While I'm in here I'm renaming the scenario class to `LocalizaPedidoWmScenario`. The trap is that the class name appears in three places: the class declaration, the `FRUMENTO_WM_TEST_MAIN` invocation, and the PASS string the outer test counts. If I miss the string, the child still passes but the parent counts 0 instead of 4 and fails. That failure would be confusing because the child output would show only passes.

The keyed-list test has the same shape: `CenarioListaPorChaveWm`, two `lendo()` calls, the PASS string and the main macro. It gets the identical treatment, becoming `ListaPorChaveWmScenario`. The moc include names don't change, since they follow the file, not the class. Any other callers of `lendo()` elsewhere in the project still need a look. No new test is needed. The existing assertions, including the count of 4 data rows passing, already pin down that the behaviour is unchanged and that the renamed class is the one actually run.